The phone simulator can only start a phone in normal or download mode. Some real phones first come up as a CD-ROM that carries a bootstrap installer program, and only after that volume is ejected do they come back as a modem and MTP device. We can't exercise that installer flow in tests today. The phone config should accept an installer mode, with the product ID shown while in that stage, the delay after eject, and the bundle identifier of the bootstrap program all configurable. Each should be validated and written back out when the config is serialised.

Right now `downloadFromJson` takes only "normal" or "download" for `mode` and sets `startInDownload` from it. Any other value fails with an error that names just those two. `phoneFromJson` reads text fields such as `portPath` and `volumeName`, and numeric fields through `number`, bailing out on the first bad one. `PhoneConfig::toJson` writes `mode` back as "download" or "normal" from that single boolean. This file has no notion of an installer stage. The phone side is getting one: an Installer state in which only the CD volume shows, under its own product ID, and a delayed return as a modem once the volume is ejected. So the config has to carry the inputs for that.

For the mode I'll accept "installer" as a third value. I'll set `startInInstaller` next to `startInDownload` and rename nothing, because other code already reads `startInDownload`. The error message will list all three values. Both booleans are assigned from the same string, so parsing can never leave both true. Keeping two booleans is simpler than turning the field into an enum that every caller would have to adopt. When I serialise, download wins, then installer, then normal. That gives the same precedence the phone uses in `plug`, where `bootsToInstaller_` requires that it is not booting to download.

The new numeric fields are `cdProductId` and `installerEjectDelayMs`. They go through the existing `number` helper, chained onto the same condition, so hex strings like "0x0009" work like the other IDs and a garbage value like "x9" is rejected in the same way. `bootstrapBundleId` is a plain `text` field with a default that lives in the struct. Defaults come from the struct initialisers, so an older config that leaves these out keeps working.

The bundle ID needs its own check. The simulator probably writes it into the bootstrap bundle's Info.plist on the CD volume, and the integration test reads `CFBundleIdentifier` back from that plist. A value holding markup would produce a broken plist. I'll reject an empty value and anything outside ASCII letters, digits, '.' and '-', with "bad bootstrapBundleId for <id>". I'll place the check next to the existing bus/port and volume-name checks so the error reporting follows the same pattern. An allow-list is stricter than escaping, but reverse-DNS identifiers never need more than this.

`toJson` has to emit `cdProductId`, `installerEjectDelayMs` and `bootstrapBundleId` so a config can round-trip. The longer ternary for `mode` pushes the initializer list past a comfortable width, so I'll reflow the whole literal to a plain indent. The `atRules` lambda and `mtp` entries stay as they are. I also need to confirm that the header has the new fields, and that whatever dumps phone state or rebuilds configs goes through `toJson`.

Tests: the config-rejection test should show that `"mode": "cdrom"` is refused, that `"cdProductId": "x9"` fails, and that a bundle ID containing "</string>" fails. The integration test should start a phone in installer mode with a short eject delay. It should check that no modem is present at first, that the state reads "installer" with product ID 0009, and that the volume is a supported phone CD for 0x0009 but not 0x0007. It should confirm the bundle identifier in the plist. After unmount and eject, the phone should reach "normal" and show up as one modem at the same location. The volume should be gone, and a fresh unplug and plug should bring the installer back.